The enumerators of scoped enums are named inconsistently. The comment-parsing state in TunableRegistry::ReadFile uses `blockComment`, and the HTTP response decoder uses `untilClose`, `chunkSize` and similar, while other enumerators are lower snake case. The project's naming should be uniform so the code reads consistently. This is a rename only, with no change in behavior.

In ReadFile, the local scoped enum State has the values code, quote and blockComment. The single camel-case value stands out against the lowercase single-word ones. The response decoder's State enum mixes the same way: status, headers and length sit beside chunkSize, chunkData, chunkEnd and untilClose. Multi-word enumerators should be lower snake case, so blockComment becomes block_comment, and in the decoder the values become chunk_size, chunk_data, chunk_end and until_close. The alternative, converting everything to camel case, would mean touching the many enumerators that are already fine, so snake case is the smaller and more consistent choice.

Both enums are local to a function or private to a class. Every use is therefore in the same scope: the state checks and assignments in ReadFile, the final unterminated-comment check, and the decoder's Closed, Header, ChunkSize and switch. I still want to grep for any other references to be sure. Nothing observable changes, so the existing parsing and decoding tests only need to keep passing, including the ones for the "Error parsing c comment" path and for chunked and until-close responses.